An FX render made ahead for the next track cannot be called off once it has started. If the user skips or reorders tracks, so that the prefetched track is no longer the one that plays next, the render still runs to the end. Its ffmpeg decode, the plug-in render and the upsample stage all keep going. They use CPU, and their output file comes back for a track nobody is waiting for. Such a render should be stoppable on its own. Its running child should end at once, no later stage should begin, and no file should be handed back. Other renders must not be affected.

Today renderFXBlocking works from a RenderSnapshot and runs a chain of child processes. There is the sourceUnreadable probe, the first ffmpeg pass through runDecodeCommand, then optionally renderAU through the plug-in program, then the upsample stage. The only handle on those children is the shared ChildRegistry. Judging by the existing child-process tests, closing the registry ends every run and keeps new ones from starting. That suits quitting, but it is far too broad for dropping one stale prefetch. There is no way to say "this render only".

The child-process layer probably already offers, or is getting, a per-run ChildStop in ChildOptions. Requesting it kills that run's child at once with no grace period, or keeps the child from starting, and it leaves the registry open. I'll give RenderSnapshot a shared stop. It defaults to a fresh ChildStop, so existing callers keep working. PluginRun gets a read-only stop too, so renderAU can pass it into its ChildOptions. The probe in sourceUnreadable sets options.stop from the snapshot. The first render pass gives s.stop to runDecodeCommand. That call needs an extra parameter, and it belongs to the decode command code, which I still have to check and change to match. Letting the killed child simply fail each stage is not enough. A stage that is merely "dropped, keeping current" would let the render go on to the next stage and hand back the earlier file. So the stage lambda checks s.stop->requested() before it chooses an output. After all stages, if a stop was requested, the render drops current from the in-flight files and returns without setting result.file.

There are some edge cases. A stop can arrive before any child starts, in which case that child never runs. It can arrive during the first ffmpeg pass, which then fails and takes the existing failure path. A failed first pass sets workFault from ffmpegWriteFault, and I should check that a killed run does not get misreported as a disk fault there. A stop can also arrive between stages, and then the final check has to drop whatever current file exists. Dropping current when it is still the original input would be wrong, so I need to confirm current is always a work file by that point, or guard against it. The include order is only tidied up along the way.

Tests should pin down that a stopped render returns no file and leaves no in-flight entry. They should also show that a stop before the plug-in stage keeps that stage's program from starting, and that other runs on the same registry still succeed. The child-process test covers the killing itself, for a stop requested both before the child starts and while it runs.